Launching shots under a moving parent such as the camera rig costs too much. Taking the parent's space forces Ogre to re-derive the parent's world transform and build its full transform. There is also no cheap way to turn a world point into the parent's space. I want both to match Ogre's own results bit for bit, so shots land exactly where Ogre would put them.

Today takeParentSpace first tells a non-root parent that it needs an update, then reads _getFullTransform and the derived orientation, scale and position. Flagging first probably makes the next derived read re-derive the parent from its own parent, even when its cached values were current. Building the cached full transform is extra work on top. I will read the three derived values first and flag the parent afterwards. That way, flagging still has its intended effect: the children are all brought up to date in one pass at render. The transform comes from those same three values through transformOf, the axis-and-position build that NodeWorld::transform already does. I move that body into transformOf so both uses share one build.

I also need localPoint, the inverse: conjugate orientation applied to the point minus position, divided by scale per axis, as convertWorldToLocalPosition does. A zero scale component would divide by zero, just as in Ogre. Tests should check that transform, worldPoint and localPoint equal Ogre's _getFullTransform and conversions exactly, and that a parent without a parent is not flagged.